The updater downloads and installs new jars without checking that the disk can hold them. It also does not make renamed files durable, and it trusts a data directory other users could tamper with. A download that is announced as bigger than the free space should be refused before the body arrives. Installed names should survive a crash. The updater should only work in a directory that only the user can change.

The platform header today offers existence checks, MakeDirectory, RemoveFile, RenameFile (which never replaces), CopyWholeFile and FileAge. Nothing in it tells the updater how much room a disk has. Nothing pushes a rename to stable storage, and nothing says who can change a directory. The new broken-transfer cases need the first of these: a Content-Length of 1000000000000000 is under maxSize yet beyond any disk, and it must be refused before the body within 20s. So I am adding FreeDiskSpace, which returns -1 when the system cannot say. Callers should then probably not refuse, because an unknown answer is not a full disk. I am adding FlushDirectory, which on POSIX is an fsync of the directory so renamed entries land on disk. Windows has no such request and returns true. I am adding DirectoryIsPrivate: on POSIX it means owned by the effective user and writable by neither group nor others. On Windows it only checks that the directory exists, since access there comes from the profile's access lists.

I am also clarifying the contracts the updater relies on. MakeDirectory creates the level private to the user on POSIX. RemoveFile removes a symbolic link itself, never its target, and returns false for a directory. Both need checking against the implementations. Tests should pin down the refusal on free space and that AppRunner.tmp is gone after any failed download.